The line series tests have no way to set the 3D wall depth that the chart's paint layout would produce, so depth-dependent rendering of line series cannot be checked directly. The fixture's chart should let tests fix that depth themselves, so 3D line drawing can be covered deterministically.

The fixture builds a plain TChart owned by Form and paints a TLineSeries into a Bitmap, then counts pixels of a given colour inside a rectangle. Tests can only get whatever wall depth the chart's own layout computes during paint. I want to assert on how a line series draws with a specific 3D depth. TChart seems to have a SetWalls3D member that tests cannot reach, probably because it is protected. Making it public for everyone would widen the chart's API just for tests. So I add a small test-only subclass that re-exports SetWalls3D and inherits the constructors, and the fixture creates that subclass instead of TChart.

Because the subclass only adds two using-declarations, existing tests that use Chart as a TChart should behave the same. It still needs checking that SetWalls3D is the real protected name and that a value set this way is not overwritten by the next paint. The new tests should set a nonzero depth, paint, and check that the pixel counts of the series colour match the offset depth.